The database error unit only works with our concrete client connection and query. Its header has to pull in the query header, and the unit calls the connection directly to look up constraint names and the server version. So only a query can produce a fully detailed error, with its statement, parameters and failing record. Other data components cannot, and message translation cannot be exercised without a real connection. I want the error unit to stand on its own. Any component should be able to build and raise these errors, and query errors should look exactly as they do now.

Right now the error unit includes VlConnectionCS.h, and its header includes VlQueryCS.h. CatalogueValue runs VlQueryValue against a TVlConnectionCS inside a try/catch and falls back to an empty string. OtherVersionMessage calls VlServerVersion on the connection's DATABASE parameter, and it also swallows exceptions. VlInterpretError and ForeignKeyMessage take the concrete connection type as well. The rich EVlDatabaseError constructor takes a TVlQueryCS and reads everything itself: its name for the component path, its SQL text, its Params for the parameter table, and its fields for the record table when the query is active.

The cause is that the error unit depends on the one component that happens to raise errors today. TVlOperation is declared in the query header, so the error header has to include it. That makes it awkward for the query header to include the error header, and no other dataset can supply its own description. The translator also only needs two facts from a connection, yet it is handed the whole class.

My plan is a small abstract catalogue interface in its own header with exactly those two facts. One method returns a catalogue value for a given SQL and parameter. The other returns the server version text. TVlConnectionCS implements it. Both implementations keep the existing try/catch, so the contract becomes "never throws, empty on failure", and CatalogueValue shrinks to a null and empty-name check. A forward declaration of TVlConnectionCS alone would not be enough, because the .cpp would still need the concrete class to call VlQueryValue. The interface also lets a test pass a fake catalogue without a database.

For the component side, the constructor takes the catalogue pointer plus a plain source struct holding a component path, command text, key field names and a shared details object, and moves each one into its member. Filling the details no longer reads a query. Instead the details class gets two methods. One takes TParams and leaves TabParams closed when the count is zero. The other takes any TDataSet with an inserting flag and leaves TabRecord closed when the record is not active. Calculated fields are still skipped, and both tables still end with Finish. The inserting flag was derived from voInsert before, so the caller now has to pass operation == voInsert.

Other things move along with this. The TVlOperation enum goes into the error header, and the query header includes the error header instead of the other way round. VlRaiseQueryError leaves the error unit and moves to the query unit. Its behaviour stays the same: it throws a plain EDatabaseError unless VlRaiseOwnErrors is set. The query-specific building goes there too, next to a new helper that assembles the source and passes query.Connection() as the catalogue. That relies on TVlConnectionCS deriving from the interface, which I need to confirm in its header. EVlDBQueryError's constructor has to forward the new argument list, so I should check it.

A test should pin down that a query error still carries "TVlQueryCS: name" as its component path, the query's SQL text, one parameter row per parameter and the record rows for an open query. It should also check that the parameter and record tables stay closed without parameters or for a closed query. Another test should show that a catalogue returning empty strings, or a null catalogue, still yields a message and never throws. A fake catalogue can also check that the ODS mismatch message appends the reported version only when it is non-blank.